Every user-facing popup picks between its English and Chinese text with its own copy of the same language check. This duplicated branching is noisy and makes it easy for a message to end up shown in the wrong language. I want each bilingual message written once, with the language chosen in one consistent place.

Today ShowOpenPortError tests whether gPowerInfo.Language equals LANGUAGE_ENGLISH. It then calls DisplayCall with DisplayOps::MessagePopup in one of two branches, one with the English title and text and one with the Chinese pair. The same if/else pattern is repeated in many popups across the project: alarm and rise guards, refused values, startup, help, THD confirm and others. The common piece is a single language decision per string. So I'm adding a small shared helper, InLanguage, in its own common header. It takes the English and Chinese variants and returns whichever matches the current setting. Each call site then makes one popup call with InLanguage wrapped around both the title and the message. I'm not adding a bilingual popup wrapper, because some sites use ConfirmPopup or PostMessagePopup, and the help file picks a filename rather than a popup.

The edge case that matters is pointer lifetime. InLanguage returns one of the pointers passed to it and copies nothing. When a caller passes c_str() from temporaries, as the refused-value path does, those temporaries live until the end of the full expression. That keeps them valid for the popup call. This file only needs the include and the collapsed call. A test should check that English mode gets "Error" with the port message and any other setting gets the Chinese pair. In other words, anything other than LANGUAGE_ENGLISH must still fall through to Chinese, exactly as before.